The default PR_MDB_PROVIDER value for private stores is defined separately in two places: the store property code and the session's message-stores table. The two can drift apart. The same 16-byte value should come from one shared definition so both paths always report the same provider.

Today the store property code falls back to kPrivateProvider for a non-public store whose props carry no binary PR_MDB_PROVIDER. The session's GetMsgStoresTable has its own kFixtureProvider, which it uses when no store model loaded. Both hold "TARNWICK-FIXTURE" and both are sliced to 16 bytes. Nothing ties the two together, so editing one would quietly make the stores table disagree with the store object's own property. I'll move the string into the shared props header as an inline constexpr, next to StoreSupportMask, and point both sites at it. The session file then needs to include ObjectProps.h.

Behaviour should stay the same. The string is exactly 16 characters, so taking 16 bytes drops the terminator, and the public provider bytes and the store-owned-value path are untouched. A test should check that a private store's PR_MDB_PROVIDER matches the stores-table row for the same store, both for a loaded model and for one that did not load.